A deep exFAT scan keeps every found file in its set until the scan ends, and today each name is held as UTF-16 units. That roughly doubles the name memory a large scan needs. Files should be keepable and buildable from names already in UTF-8, so the sets can store the smaller form.

Today the partition's BuildFile that takes a record's fields and a u16string_view does the whole node setup. Along the way it turns the name into UTF-8. An all-ASCII name goes through ExFatAsciiName into a stack buffer; anything else goes through ExFatNameToUtf8. The file set keeps its pool as char16_t units, and Name converts them on every call. Since the node only ever wants UTF-8, I want the set to store UTF-8 bytes. CExFatSetFile would then hold a byte count, and NameBytes would return a string_view. That needs a BuildFile overload taking a UTF-8 string_view, so the set's names go straight in without a round trip through UTF-16.

I am keeping the UTF-16 overload, with its ASCII fast path, as a thin forwarder to the new one. That way callers that read raw entries don't change, and both paths share one node-building body. The node then always copies the name with SetFileName, where the non-ASCII path used to hand it over with TakeFileName. Callers of NameUnits and of the set's pool need a look so they switch to NameBytes. Tests should pin down that an ASCII name and a non-ASCII name both produce the same node name through either overload. They should also cover an empty name, and a bad nameAt or length giving an empty view.